When the daemon's spool file system fills up during a large spooled label download, there is no daemon-level check of what happens. We want to be sure the job fails instead of sending part of a download to the printer. The write that hits the full disk and the job's next write should both fail. No partial spool file should be left to take up space, and the daemon's log should say once, with the system's reason, why it failed. After the space is freed, the next spooled job should print byte for byte.

The daemon-level label print tests already cover a spooled job that prints whatever another user left in /tmp, a missing spool that fails the write at once, and a worker that dies mid-download. None covers the spool's file system running out of room partway through. `SetUp` always starts the daemon with a fixed socket and default options, so a test cannot ask for a small spool. The 8192-byte write loop that imitates the backend is also written inline in one test, and it asserts on every chunk, so it cannot return a failed write's error.

I want a fixture variant that starts the daemon with `spoolBytes` set to 2 MiB. To get there I split `SetUp` into a `StartWith(options)` helper. The shared testbed gets a `StartDaemon` overload that takes the test's own options and still adds the emulator's environment variables. I prefer this to adding another boolean to the old `StartDaemon`, because the old signature already carries one (`debugMarker`) and options will keep growing. A derived fixture, `LabelPrintSmallSpool`, only overrides `SetUp`, so the other tests keep their default start.

I pull the write loop out into `WriteAsTheBackend`, which returns the first nonzero error instead of asserting. The full-spool test needs exactly that, and the existing /tmp test just asserts the result is 0. Inside the helper, a short write still gets an `EXPECT_EQ` with the offset, so that earlier check is not lost.

The test fills half the small spool with a 1 MiB filler file and checks that its size really is 1 MiB, so a quiet short write cannot make the test pass for the wrong reason. It then writes `labelstreams::SpoolJob()`. The backend-style writes should fail with -99, and a further write of `labelstreams::Format(8)` on the same connection should also fail with -99, because a failed job must not resume. While the client is still open, the spool directory should already be empty, so the partial file is removed when the write fails, not only on close. Nothing containing "~DE" should have reached the printer.

For the log, I wait for ": No space left on device" after the output mark and check that it does not appear again after that point. I then check that the same line names "spool file /var/spool/zorvaquellopbackend/", so the reason is attached to the file that failed. Counting the logged phrase rather than matching it exactly keeps the test robust to wording around strerror, while still catching repeated logging from each later write.

Finally I unlink the filler and send the same job on a new connection. It has to print as exactly the previous printer data plus the job, and leave no spool files and the printer released. The job only fits in the freed space if the failed job's partial file is really gone, so this second run also confirms the cleanup. A CUPS-level test covering the same failure through the scheduler's error log, and parser-level cases for other ways the spool can fail, belong with this work, but this file only needs the daemon-side view.